The shared resolve lock in Redis holds the fixed value "1". Any instance can renew or delete it, including one whose own lock already expired and was taken by another instance. That instance can then drop or extend a lock it does not hold. Only the holder should be able to renew and release the lock. Separately, /healthz should report whether Redis is reachable right now, without first needing a read to fail or succeed.

Today the header offers `remove` (a plain DEL) and `refresh` (a plain PEXPIRE), and `resolve_shared` takes the lock with `set_if_absent(lock, "1", ...)`. Nothing records who holds the lock. Suppose a slow instance's lock lapses and another takes it. The renewer thread, or the final delete, of the first instance still hits the key and clobbers the second instance's lock. I want each holder to put a random token of its own in the key and touch the key only when it still holds that token. The GET-compare and the PEXPIRE/DEL have to be one atomic step, so each becomes a Lua script run through `eval_integers`, rather than separate commands with a gap between them.

Taking the lock stays a SET NX with the token as its value. `resolve_shared` generates the token once and hands it to the renewer lambda. The token comes from RAND_bytes and is hex-encoded. A failure to get random bytes throws rather than falling back to a weak token. `available()` only reflects the last call, so for health I add `ping()`. If PING fails with EOF, Redis closed the link, probably because it restarted, so I reset the context and try once more. A timeout is not retried. A test against a real redis-server should pin down three things: a foreign token can neither renew nor release the lock, the holder can do both, and ping recovers after Redis is stopped and restarted.